Each window test class repeats the same setup and teardown: a temporary ledger, a session on its database, a helper that answers message boxes, and the window under test, all created and then destroyed in a fixed order. The sjgl, yhgl and zy tests all carry this copy, and some vary a little, for example in whether they change the working directory. I want that lifecycle defined once and shared, so a new window test stays short and every test tears down the same way.

Today TestSjgl keeps four unique_ptr members: TempLedger, Session, Tfr_sjgl and AnsweringMessages. It also has its own child<W>() template over window->findChild. In init() it builds the ledger, changes into the ledger's directory with QDir::setCurrent, and then does its own seeding: it creates the 备份/2026 path and adds a phrase. Only after that does it create the session, add the closeChildWindows hook, create messages and the window, show the window and wait until it is exposed. cleanup() resets the pointers in reverse order and returns to the temp path. TestYhgl and TestZy repeat most of this, but neither changes directory, and zy never waits for exposure. I will put it in a fixture template, WindowFixture<W>, that the test classes inherit next to QObject. It offers begin(), showWindow(), end() and child<>(), and holds t, session, window and messages.

The important constraint is ordering. Seeding has to go into t->dat before the Session is built, and hooks such as closeChildWindows or login_user have to be set after the session exists but before the window is built. So the fixture splits the work: begin() creates the ledger and session, and showWindow() creates messages and the window, shows it and waits. For sjgl, begin() probably has to create the session too, which means the session now exists before the seeding. I should check that Session does not cache anything at construction. The directory change and its restore need to sit in begin()/end(), and I should confirm that this does not break yhgl or zy. showWindow() also has to work again after a manual window.reset(), as yhgl's empty-list test needs. Since QVERIFY cannot sit in a helper that returns a value, I need a look at how the fixture reports an exposure failure. The existing test bodies should pass unchanged, and that is the check.